When a whole backup folder is restored, a compressed copy whose header gives back its real name is not always handled correctly. This covers copies stored under a name that was cut to fit, numbered, or had characters a destination refuses replaced. The listing and the candidate choice still use the container's own name. As a result, such files can be filtered, counted and paired under the wrong name, or lost in same-name conflicts. Restores should treat each such file under the name its header gives back.

Today TBackupListing keeps, per file, only an offset and length into the folder's Names text plus time and size, so when the listing restores a folder and offers its files to TFolderCandidates, only the on-disk name is known. The header lookup happened later, in WalkFileOf, and only for names cut to fit. By then the filter and the same-name contest had already run on the container's stripped name. The listing walk now computes the given names right after reading each folder (GivenNamesOf), and the listing has to carry them through to Offer. Since that walk is where the headers are read, storing the given name alongside avoids reopening every container when the folder is restored.

I'll extend AddFile with a Given parameter and append it into Names directly after the file's own name, recording GivenLength so the name and given name share one buffer that is still freed once the folder's files are restored. An empty given name gets length zero, and Offer then falls back to RestoredFileOf. ListFolder and its callers need updating to pass the given names, and the header comment has to describe the new layout. A test should list a folder holding a numbered or cut .gz copy beside a plain file of the same name. It should check that the filter applies to the given name, and that the same-name tie goes to the newer file, or to the plain one on a tie.